Only the 5810 has a chip class today, so the 5810N, 5820 and 5830 rows get no chip object from the factory. Each of these families should get a working chip class. The fix should avoid repeating the same download/read/erase boilerplate in every new class.

Today CQN_WIFI_5810 derives straight from CQN_WIFI_CHIPSET and keeps its own Download pointer. It overrides download, read and erase, each a one-liner in its source file that calls run_family_operation with kFamily5810, and extra_operation returns false. Copying that for 5810N, 5820 and 5830 would mean three more sets of identical forwarding code that differ only in the family constant. So I move the forwarding into a FamilyChipset base that takes the job and a ChipFamily. The 5810 header then shrinks to a constructor that passes kFamily5810, and the 5810 source keeps only the family data.

The factory needs the new headers plus entries in kClasses and kFamilies, and chip_families.h needs the new externs. The factory test should walk every row in chip_table(). For each row it checks that make_chip returns a chip exactly when a family exists for that kind. Every chip it builds should report false from extra_operation, and rows without a family should map to none. The test should also still pin down that the 5810 row builds a CQN_WIFI_5810.